The link state (not connected, connected, pending) and the view-update hints (repaint, circle-move blinking, colour table) are passed around as bare integers whose meaning lives only in comments. A wrong number compiles without complaint. Give these values names the compiler checks, and drop the full-redraw flag that nothing seems to need.

Right now the main frame's `updateViews(int hint)` forwards a raw number, and the only documentation is a comment saying 0 means repaint, 5 circle-move and 10 colour table. `linkStateChanged(int)` and `doc_.linkState` use 0, 1 and 2. Checks such as `linkState != 1` in `serialPollIntervalMs`, or `linkState == 2` in the watchdog give-up path, are easy to get wrong. I'll use scoped enums rather than named int constants. With an `enum class` there is no implicit conversion, so any comparison or call I miss fails to build instead of quietly keeping the old number.

`CMainFrame::markFullRedraw` only sets `doc_.displayRefreshPending`. Callers like `connectToHead` and `applySettings` also set that flag directly. I'm removing the override and the field. The base `DocumentViews::markFullRedraw` default stays for now. I still need to check that nothing else reads the flag or relies on the override.

The interface, the cycle, the player, the command predicates and the document all have to change together. Tests should pin down three things. `serialPollIntervalMs` returns `kPortClosedPollMs` for both NotConnected and Pending. `setLinkState` notifies only on a real change. `applySettings` still requests a repaint when not connected.